Several test files each define their own copy of a fake engine clock, a global counter plus a reader function, to drive Platform::SetClockSource. I want the test suite to share one manually advanced clock so timing-driven tests all behave the same way and the copies stop drifting apart.

Right now this test file keeps its own `g_now` and `FakeClock()` in an anonymous namespace. `ClockGuard` installs `FakeClock` as the clock source and sets it back to nullptr on destruction. The `AFrameThatThrowsDoesNotStopTheLoop` test starts the clock at 1000 and adds 17 before each `Tick()` in its three-pass loop. The frame-draw, mouse and FPSManager tests carry the same two-line copy. The shared test support header is the natural home for a single `Testing::ManualClock`, with a static inline `now` and a static `Read()` whose address fits wherever `FakeClock` did.

In this file I delete the local pair, point `ClockGuard` at `Testing::ManualClock::Read` and change each write of `g_now` to `Testing::ManualClock::now`. The file probably already includes the support header, but I should confirm that. The shared value now carries over between tests, so every test must still set `now` itself before use. This one does, with 1000. The existing counts stay as the check: no updates before the clock moves, then three after three 17 ms steps.